The change-settings screen converts between its drop-down items and a controller's line settings in several places, each written out by hand. Building the plan, filling the screen from the port, and taking back a controller's new settings each carry their own baud order and parity mapping. The device search and the protocol change also each copy a controller's format onto the port themselves, and `Combination` is a second struct with the same fields as `DeviceLine`. I want all of these to use the search's single combination numbering, so the screen, the search and the plan cannot drift apart. The screen's behaviour must stay the same.

Today the change face keeps three separate translations. `wantedOf` turns the After list indices into a `DeviceLine` through its own `kAfterBauds` table {9600, 19200, 38400, 4800, 2400} and hand-written ternaries for parity, length, stop bits and framing. `prepareChangeFace` fills the present presets from `CommSettings` through `comm::kBaudRates` and a `baudItem` remap {5, 4, 1, 2, 3}. `takeNewSettings` goes the other way using `kAfterBauds` again. Only `presentOf` already goes through the search's numbering, via `decodeCombo(firstCombo(...))`. Each of these spells out the same fact independently: list item minus one is the field value of the combination index. That is exactly what the search plan documents for its 120 combinations.

The real cause is that the combination encoding has one owner, the search plan, but the change face does not use it. So I move `DeviceLine` into the search plan header and let `decodeCombo` return it. That merges it with `Combination`, which has the same fields. I then add the inverse there: a function that maps a `DeviceLine` back to its index, with a baud rate outside the five counting as field 0, which is 9600.

With that inverse in place, the change face shrinks to arithmetic on the index. The After lists combine as baud + 5·parity + 15·length + 30·stop + 60·protocol, and `decodeCombo` gives the wanted line. The present presets come from `presetsOf(index, group)`, and the After lists are set from those same presets minus one.

I considered keeping the hand tables and only sharing the baud order. But the parity order (odd, even, none in the list) is just as easy to get wrong, and the index already encodes every field. The index is also what the search reports, so going through it means a controller found by a search lands in the screen with the same items.

The cases I need to check are these:
- `prepareChangeFace` uses `parityIndex` 0/1/other for none/even/odd, so I build a `DeviceLine` from `CommSettings` with that mapping before indexing it.
- The old fallback for an unlisted baud rate was item 1, which is 9600, and field 0 gives the same.
- `takeNewSettings` must keep the address group the user had, so I pass `f.present.AddrPreSet` into `presetsOf`. `prepareChangeFace` passes 0.
- The old `wantedOf` clamped `AfterBaud` to 0..4. The new sum relies on every After index staying inside its own list's range, which I should confirm the screen guarantees.
- `presetsOf` is documented as naming exactly the combination, so I need to check it does not apply the preset rules. For example, 7 bits with no parity forces 2 stop bits, and that rule must not alter a controller's real settings.

The device search and the protocol change each copy baud, data bits, parity and stop bits from a decoded line onto a `LineSettings`. I fold that into one helper beside `decodeCombo`, and it leaves framing alone as both did. The protocol change then needs the search plan header, which comes through its own header. The settings word printer and the search plan test only need the renamed type.

Tests should pin a round trip for every index below `kComboEnd`:
- `decodeCombo` then the inverse gives back the index.
- `takeNewSettings` with `decodeCombo(i)` leaves `present` equal to `presetsOf(i, group)`, with the group kept.
- After `prepareChangeFace`, the plan's wanted line equals its present line.
- An unlisted baud rate becomes 9600.